The test sources and the socket control code are formatted inconsistently and run past the line width we want. Long assertions and parameter tables are aligned under their opening brackets, so they sit far to the right and are hard to read side by side or in review. Some one-line function bodies are too long for the width. I want the connection tests, the other test files and the control implementation laid out to one consistent narrower width, with no change in what any code or test does.

Today the files follow an older layout. Wrapped arguments line up under the opening parenthesis or brace, so a multi-line `Log { ... }` inside `EXPECT_EQ` starts dozens of columns in. `INSTANTIATE_TEST_SUITE_P` tables indent each `AuthCase` or `HtmlCase` under `testing::Values(`. Function bodies such as `bytes`, `OrbTOCSock::RemoveHtml` and the `StripsTagsLeftToRight` test body sit on one long line. Several lines, including the destructor comment in `OrbTOCSock` and the `Login` signature, run past the width I want. The layout is consistent within itself, but it is wide and hard to read.

The cause is only the formatting rules. Nothing is wrong in how the code behaves. The rules I want wrap at a narrower width and use a plain fixed continuation indent instead of bracket alignment. That is why `EXPECT_EQ(h.events.log,` breaks and the `Log { ... }` moves to the next line with a short indent. It is also why `const auto frames = feed(reader,` keeps the assignment on the first line and no longer breaks before the `=`. I'm reformatting the whole affected set in one pass with the formatter, not fixing lines by hand. Hand edits drift, and the next person to run the tool would undo them. Each file should be exactly what the tool produces.

Short function bodies are the subtle part. A one-liner is expanded only when it no longer fits the width. `SetHost` still fits and stays on one line. `RemoveHtml`, `bytes` and the parameterised HTML test are too long, so each gets a full brace block. I'm fine with that mix, since it comes straight from the rule and isn't a choice I have to defend per function.

The adjacent string literals need care. Frames such as `"*\x03\x00\x01\x00\x05" "abcd"s` are split on purpose. Joining them would make the hex escape swallow the letters that follow, because `a`, `b`, `c`, `d` and `e` are hex digits. The formatter puts each piece on its own line; in `LogOffFromAFrameHandlerEndsTheRead` it also breaks before the `+`. That is only layout: the literals stay separate tokens and the bytes don't change. I'll check every such spot (`IncompleteFrameRaisesNothing`, `NewConnectionDropsThePartialFrameOfTheLastOne`, the `ERROR:980` frame in the Qt test, the `BuildFlapFrame` case with `"a:\xff"`) to make sure no literal was merged or edited. The comment in the destructor only wraps; its wording stays the same.

Other files change with this one: the HTML-stripping test table, the FLAP reader and builder tests, the Qt socket integration test, and the `OrbTOCSock` implementation. The headers and any remaining sources probably need the same pass so the project is uniform. The formatter settings also have to be updated so that future runs keep this layout and don't flip it back. I'll check whether a CI formatting check exists and run it if so.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test passes unchanged: the receive ordering, the sequence wrap after 65535, the auth server trimming cases and the reentry cases. The expected strings must compare byte for byte as before. I'll also run the formatter a second time on the result and confirm it changes nothing, so the layout is stable.